The field fuzzer does not reach the one-import call of scalars that the package uses when every argument of a call is a scalar. A whole call (id, access type, name, target object and a list of kind/bits pairs) can be handed over in a single import. That import's paths are never exercised today: a count over the limit, NULL arrays, unknown kinds or objects, and a call arriving after a half-built request. The fuzzer should drive this import in any order with the other operations. It should flag a wrong accept or refuse and then read the answer as it does after an ordinary call.

The script runner in this fuzzer dispatches each operation byte to a handler. The begin/child/open/close/call family builds a request field by field. The answer readers then check whatever was served. The kOpNames table ends at "null_pointers", and a static_assert ties its size to field_script::op_count. Nothing in this fuzzer calls tavrik_field_call_scalars_dpic. Its refusal rules therefore go unchecked, and so does the way it resets any partly begun request. Those rules are more than TAVRIK_FIELD_SCALARS scalars, or NULL arrays while count is nonzero.

I am adding a call_scalars operation and a handler for it. The handler reads an id, an access type, a name choice with its tail, a target mapped through object_id, and a count. The count is taken modulo kMaxScalarsOp + 1, so it can go past TAVRIK_FIELD_SCALARS and reach the refusal. It also reads a NULL-arrays bit and then a kind and bits per scalar. The name goes through allowed_name, just as for begin. That keeps the allow-list in charge of what Python may do. A shutdown access type is only let through when the id's low byte is 0x5D; otherwise it becomes FUNC. That is probably the same guard begin uses, so random input rarely shuts the engine down, and I should check it matches. The alternative is to express this as begin/scalar/call in sequence. That would miss the import's own bounds checks and its habit of dropping whatever was begun, which is the point.

After the import I clear begun_ and depth_ whatever the outcome, since the comment says a begun request is dropped. I then compute whether the call should be taken. The rule is count no greater than TAVRIK_FIELD_SCALARS, and either count is zero or the arrays are non-NULL. If rc disagrees with that, I record a finding. A refusal returns early, and the earlier answer's state stays as it was. On success I update answered_, request_id_, request_type_ and current_type_ and read the served head. I set shut_down_ for a shutdown and answer SV calls, mirroring the end of call(). Unknown kinds or unknown objects are not refusals here. They should come back as an error status in the answer, which the readers handle.

Other places have to change too. The op enum needs the new value before op_count, documented with its byte layout. kMaxScalarsOp is needed, and the name table gets "call_scalars" so the static_assert holds. The seed writer needs a builder for the operation, with a count override and a NULL-arrays flag. Seeds should cover one INT on the echo function and several kinds on a list's count. They should also cover zero scalars, an unknown kind, and an unknown object at kFixtureIds - 1. Another seed should send a count of 17 and then NULL arrays with a count of 1, both after a half-open request and followed by call(). A last seed should use EVAL with no scalars.

Tests should pin the accept/refuse boundary exactly at TAVRIK_FIELD_SCALARS. They should pin that count 0 with NULL arrays is accepted. They should also pin that a call() after the import finds no request begun. The benchmark's scalars round trip also checks the served value of x + 1 in caller mode.